The notices about saved progress can tell the player things that are not true. When a damaged profile could not be moved out of the way, the notice still says it "was kept as" the path, although it still lies where it was and the next save will replace it. When a save fails, the notice always says nothing can be written to the folder and that progress will be lost on close. In fact the game now holds the progress and tries again, and the failure may be a full disk, a file that cannot be replaced, or some other system error. The wording should match what actually happened.

Today `noticeText` looks up a dictionary key and falls back to the built-in English text when the key is missing. It fills the first "#p" with one detail, then doubles every "%" because the message box translates what it shows. `profileNoticeTexts` picks one body per kind. RestoredFromBackup and Unreadable both end with "The damaged file was kept as #p." CannotSave always says "Nothing can be written to #p, so your progress will be lost when the game closes."

The store now records more than the kind. `ProfileNotice` carries a `setAside` flag that is false when the rename of the damaged file failed. It also carries a `cause` (NoRoom, FolderNotWritable, FileNotReplaceable, OtherFailure or NoCause), derived from the errno by `saveFailureCause`, and a `systemMessage` for the failures that do not fit a named cause. Failed progress saves are also held and retried, including by `saveHeldProgress` before close. So every CannotSave text is now wrong on one point: progress is not simply lost on close. It is lost only if it is still unsaved then. The texts must say the game keeps the progress and saves it once it can.

For the two damaged-file kinds, I choose between the existing key and a new "NotAside" key based on `setAside`. The new text says the file at #p could not be moved aside and that the next save replaces it. For CannotSave, I switch on the cause. NoRoom gets a body about the disk having no room. FileNotReplaceable names the file that cannot be replaced, which matches the header's note that the path is then the file, not the folder. FolderNotWritable and NoCause share the old key with reworded fallback text. OtherFailure quotes the system's words. The system message is presumably UTF-8 from strerror, so I widen it with `decodeUtf8` rather than assuming ASCII.

Quoting the message needs a second placeholder, so `noticeText` takes an optional second detail that fills "#e". The order of replacement matters. If I filled "#p" first and the path itself held "#e", the path text would be rewritten. So I fill "#e" first and then "#p". In the OtherFailure template "#p" comes before "#e", so the first "#p" found after that is still the template's own. A system message holding "#p" could only be hit if a translation put "#e" ahead of "#p". That is worth a comment-level awareness but not more machinery. The "%" doubling still runs over the whole result, so a "%" in either detail is escaped too. I considered a general token map, but two fixed markers keep the function small and match the translators' existing "#p" convention.

Other places probably need a look. The dictionaries should gain the new keys (Notice_RestoredNotAsideBody, Notice_UnreadableNotAsideBody, Notice_CannotSaveNoRoomBody, Notice_CannotSaveFileBody, Notice_CannotSaveOtherBody). The existing Notice_CannotSaveBody translations also need the new meaning. Until they are updated, a stale translation would still promise lost progress, and the fallback only covers missing keys.

Tests should pin down five things. Each cause selects its own body, and OtherFailure includes the quoted system message. `setAside == false` selects the not-aside wording for both damaged-file kinds. A path containing "#e" comes through unchanged. A "%" in the path or the message is doubled. With no dictionary, the English fallbacks should appear exactly.